A sensitivity analysis runs one plain search and then two more per variable parameter, so it can take a long time. While it runs, the caller has no idea how far along it is. Callers need to be told after each search how many searches are done out of the total, so they can show progress.

Right now analyseSensitivity runs searchOnce once for the plain project. Then it loops over variableParameters(project) and runs one search per variation, up to two per parameter. It returns early as soon as a search fails to finish, for example on a stop. It reports nothing along the way. The total is known before any search starts: one plus twice the number of parameters. So I fetch the parameter list once, compute that total, and reuse the list in the loop instead of calling variableParameters a second time. I add an optional callback, a std::function defaulted to empty, and call it on the calling thread after each successful searchOnce with the running count. An empty callback is skipped, so existing callers are unaffected. A count computed up front is simpler than having callers guess from the rows.

The early returns stay as they are, so a stop leaves the rows finished before it in place. A row whose search is cut off midway is not kept. The test should stop the analysis when the reported count reaches 6. It should then check that the first report is 1 of 35 for the example project and that exactly six reports arrive. It should also check that two rows and the plain result survive and that completed is false.